Typing in the search box re-runs a query whose SQL text can be long. Each time, the cursor statement pool hashes that text once to take the prepared statement back and again to return it. The pool should hand back the statement the last keystroke returned without hashing its text, and nothing else about it should change.

Right now CursorStatementPool keeps every idle statement in a QHash keyed by SQL text. Take looks it up, and Give either inserts it or finalizes it when one of the same text is already idle. A search that runs on every keystroke takes back exactly the statement the previous keystroke gave, so each round hashes the long text three times. I'll hold the most recently given statement in a single slot outside the hash. Take compares against that slot first, and a string compare beats a hash. Give moves the previous occupant into the hash through a Keep helper, which keeps the old cap-and-Clear and duplicate-finalize behaviour. Keep uses operator[] and tests whether the entry already has a statement, so the text is hashed once and not twice.

Edge cases: the destructor can't stay inline, because it now has to finalize the slot's statement before Clear. If a second cursor of the same shape is open, its statement goes through Keep later and is still finalized when a duplicate is already idle. Clear only empties the hash, so the slot survives a reset at the cap. A test should pin down that the statement returned by Give comes back from Take for the same SQL, that a different SQL still hits the hash, and that no statement is leaked or finalized twice.